The script probe reads the dialog state code through the state machine, so it depends on the state machine header just to name a constant. The probe should get that constant from the game state itself, the same way every other read in it works. That keeps the script layer free of the state machine.

gameValue answers script queries by reading GameState fields. The "dialog" query is the exception: it compares GameState::gameState against StateMachine::stateDialog, which is the only reason this file includes StateMachine.h. The state constants and the enter function now live on GameState. Across the project the callers are moving from StateMachine::stateDialog and StateMachine::enter to GameState::stateDialog and GameState::enter. DialogWindow gets its own enterDialog, and StateMachine moves under the game directory. If I kept the old include here, this file would hold onto a header that is going away. So I switch the comparison to GameState::stateDialog and drop the include. The probe then depends only on GameState, WorldState and DialogWindow.

Behaviour stays the same. When a dialog is open, "dialog" returns DialogWindow::dialogId, and otherwise it returns -1. This only holds if GameState::stateDialog has the same value the old constant had, so I should confirm that. A probe test should pin it down: open a window and check that "dialog" reports its id, then close it and check that the result is -1.